The simulated console and the real port driver each keep their own copy of the printer-port register offsets and status/control bit masks. The printer protocol bytes (command codes, the ACK, the two header magic bytes) are also repeated across the packet builder and the reception code, sometimes as bare literals like 0x88 and 0x33. The copies already disagree on names, for example STATUS_DATA versus STATUS_DATA_IN, and they can drift in value without anyone noticing. I want one definition of the port layout and one of the protocol bytes, used everywhere, with behaviour unchanged.

Today CSimConsole defines its own STATUS_CLOCK, STATUS_DATA, STATUS_LOOP_D7, STATUS_LOOP_VERSION and CONTROL_DATA_OUT in an anonymous namespace. It also addresses its registers with bare offsets: the base address for data, m_nBase + 1 for status, m_nBase + 2 for control. CIOModul has a parallel private block with DATA_REGISTER, STATUS_REGISTER, CONTROL_REGISTER, CONTROL_STROBE, STATUS_DATA_IN and the rest. The values match for now, but nothing ties them together. A simulator that is meant to mimic the hardware should read its masks from the same place the driver does.

The fix I have in mind is a shared link header, PortRegisters.h, that takes over CIOModul's names. I prefer moving the constants into a header over having one file include the other's private definitions, and CIOModul's naming is the more complete set, so CSimConsole adopts it. STATUS_DATA becomes STATUS_DATA_IN in UpdateLines, including the version-4 inversion, which XORs STATUS_CLOCK | STATUS_DATA_IN. The In and Out paths compare against m_nBase + DATA_REGISTER and m_nBase + CONTROL_REGISTER, and m_nStatusAddress is built from STATUS_REGISTER. STATUS_IDLE_BITS (0x07) stays local, because only the simulator models the reserved and error bits reading as 1. One edge case to check: the data-register comparison used to be an exact match against m_nBase. With DATA_REGISTER at 0 the result is identical, and because the comparisons promote to int, adding the offset can't wrap differently than before.

The protocol constants get the same treatment in a reception header, PrinterProtocol.h. The packet-building header drops its PRINTER_CMD_* and PRINTER_ACK definitions. The reception parser drops CMD_* and ANSWER_ACK and switches to the PRINTER_-prefixed names, and ANSWER_NONE becomes PRINTER_NO_ANSWER. The literals 0x88 and 0x33 in ReadPacketHeader, MakePacket and TilesOfPackets become PRINTER_MAGIC_1 and PRINTER_MAGIC_2. I should grep for any remaining uses of the old local names so nothing is left pointing at a definition that has gone away. I also need to confirm that the new headers declare the constants in a way that is safe to include from several translation units.

Nothing here should change behaviour, so the tests should pin down exactly that. The simulator's status byte should still show clock and data in bits 0x10 and 0x20, inverted for version 4. Reads at base, base+1 and base+2 should hit data, status and control, writes at base and base+2 should hit data and control, and other addresses should read 0xFF. MakePacket should still emit 0x88 0x33, and TilesOfPackets should still reject packets with the wrong magic. Running the existing console-to-reception round trip would cover most of this together.